When the main program gets the guard's on/off report (993), it asks the guard whether it is alive (992). If no useful answer comes back within 1000 ms, it deletes the guard's autostart value. A guard that is running but slow, or whose receiving threads are all busy, looks the same as a guard that is not running at all, so its autostart is wrongly removed. Autostart should be removed only when no guard queue exists or the guard answers 0. When the guard cannot be asked, nothing should change.

Today the send path reports only a bool. `connect_client` returns an empty handle on any `CreateFileW` failure other than `ERROR_PIPE_BUSY`, and when the busy-wait deadline runs out. `client_io` returns false for a broken operation and for a time-out alike. `Ipc_SendMessage` passes that bool up, and `Ipc_QueryGuardAlive` turns every failure into 0. `MainIpc_HandleMessage` then treats 0 as "guard gone" and removes the autostart value. The information I need is there at the point of failure: `ERROR_FILE_NOT_FOUND` from `CreateFileW`, a deadline spent in the `ERROR_PIPE_BUSY` loop, and `WAIT_TIMEOUT` in `client_io`. It is simply thrown away.

So I will carry the reason upward. `client_io` returns Done, Failed or TimedOut. `connect_client` reports NoQueue, Busy or Failed through an out parameter. A new `Ipc_SendMessageEx` returns an `IpcSendResult`, and `Ipc_SendMessage` stays a thin "true when delivered" wrapper so existing callers keep working. On top of that, `Ipc_AskGuardAlive` returns a `GuardAliveAnswer` whose reach is Answered, NotRunning or Unknown. `Ipc_QueryGuardAlive` keeps its old contract of the value or 0. `MainIpc_HandleMessage` removes autostart only for NotRunning, or for Answered with 0.

I could instead lengthen the 992 time-out or retry harder. That only moves the line: a guard that is busy long enough would still be treated as missing. Probing for the pipe name separately before asking is racy and duplicates what the connect attempt already learns. Classifying at the source is the honest approach.

There are edge cases. A connection that breaks mid-exchange says nothing certain about the guard, so the alive query pauses `ALIVE_RETRY_MS` and asks again. Whatever is still unresolved after that should count as Unknown, not NotRunning. Only a missing pipe name means NotRunning. A guard that answers 0 is a real answer, so it must still lead to removal. The value field must be 0 whenever reach is not Answered, so callers that read it carelessly get the old behaviour. I also need to check every other caller of the bool send that might want the richer result. The header comment for `MainIpc_HandleMessage` has to describe the new rule.

The test needs a controllable guard. A `StandInGuard` creates the guard channel with a handler that answers 992 at once, sleeps 1500 ms (past the 1000 ms limit), or blocks on a manual-reset event. For the busy kind, I start `IPC_MAX_THREADS` holder threads that each send 992 with a long time-out. I then wait until all of them sit in the handler, so every instance is really taken before the query. The destructor sets the event, joins the holders and destroys the queue, so each case starts clean.

The table-driven test, under `OverrideHKLM` and with no window, covers five cases. No queue gives NotRunning and removes autostart. A guard answering 1 gives Answered and keeps it. A guard answering 0 gives Answered and removes it. A slow guard gives Unknown and keeps it. A fully busy guard gives Unknown and keeps it. Each case sets autostart first, checks reach and value from the new query, checks that `Ipc_QueryGuardAlive` still yields the value or 0, feeds a 993 to `MainIpc_HandleMessage`, and checks `Guard_AutostartExists`. Reach is compared as a string so a failure reads plainly.